HTML list items (`<li>`) should show a bullet and have their text indented past it. The text width a field reports should span only the text itself. Auto-sizing and horizontal scrolling must still leave room for margins, indents and the bullet area, so the text is not clipped.

Today `ApplyAutoSize` takes the box width from `layout.textWidth` plus two gutters. `MaxHScroll` floors `TextWidth()` minus the room inside the box. Both treat `textWidth` as the widest line with its margins and indent. The layout now redefines `textWidth` as the span from the leftmost line start to the furthest line end, which is what a script reading the text width should see. It keeps the old margin-inclusive figure as `extentWidth`. If I leave these two callers alone, a field with a left margin, block indent or list-item indent would auto-size too narrow and cut off its text. Its scroll limit would also stop short. So both switch to `extentWidth`, and `MaxHScroll` reads it from `CurrentLayout()`. That is because `TextWidth()` probably now reports the new text-only measure; I need to check.

The word-wrap early returns stay as they are. `extentWidth` now also includes the bullet indent. Trailing spaces, including the one a line wraps at, now count on every left-aligned line, not only a paragraph's last. That can widen auto-sized boxes slightly. Tests should cover three things. An auto-sized field with a margin or an `<li>` keeps room for it. The text width reported for such a field leaves the margin out. `MaxHScroll` equals the extent minus the room.